When the user quits the listing viewer and answers No to closing the echo file, the file stays open. Its buffered contents are only flushed, with no check, so a write failure such as a full disk goes unreported. The failure should be reported at Quit, just as it is when the file is closed.

Today QuitEcho calls CloseEchoFile. If the user kept the file open, QuitEcho then just calls std::fflush and ignores the result. Nothing is written to the file afterwards, so this is the last point where the buffered text reaches the disk. It is also the last chance to tell the user it did not. The close path already gets this right through CloseWrittenFile, which flushes, checks ferror and keeps the first errno. I'll pull that flush-and-check part out as FlushWrittenFile. CloseWrittenFile will call it and then fclose, so both paths share one check. Writing a separate fflush-and-ferror check inside the viewer would duplicate that logic.

An error may already have happened on an earlier write. So when ferror is set I'll seed the failure with EchoFailure(), falling back to EIO if that is 0. The first cause then wins over whatever the flush reports. The message uses kCannotWrite and WriteErrorReason, like the close path. The header comment on the destructor needs updating as well. A test on /dev/full (Z:\dev\full on Windows) should answer Yes to opening and No to closing. It should then page once and Quit. It must check that the file is still open and that the last line reads "cannot be written: the disk is full".